The history database connection cannot be configured for TLS today. SURGE_HISTORY_DB should accept libpq's sslmode, sslrootcert, sslcert and sslkey, and the tests need a way to prove these settings work against a real server. The throw-away PostgreSQL the tests and benchmark start speaks plain TCP only, so nothing can check that verify-full connects when given the authority that signed the server's certificate and is refused when given a different one. That server should offer TLS on 127.0.0.1, and tests should be able to get both a matching and a non-matching authority file.

The test server class runs initdb into a temporary folder. Its Start runs pg_ctl with listen_addresses=127.0.0.1, a free port, a socket in that folder, fsync off and max_connections=60. Setting builds "host=127.0.0.1 port=… dbname=… user=…". Nothing in that chain mentions TLS. A test that puts sslmode=verify-full into SURGE_HISTORY_DB therefore cannot connect at all. It tells us nothing about whether the new TLS keys reach libpq or whether verification really happens.

The server needs ssl=on with a certificate and key. The client also needs an authority file it can trust, plus a second one that did not sign the server, to show a mismatch is refused. I will generate all of it with the openssl command line into the same temporary folder, using P-256 EC keys and a two-day lifetime. That gives two self-signed authorities, "surge-test-ca" and "other-ca". The server key gets a request with CN=127.0.0.1, signed by the first authority with subjectAltName=IP:127.0.0.1. The SAN is needed because verify-full checks the IP address we connect to against the certificate's names. Authority() and OtherAuthority() hand the two pem paths to tests.

I could check fixed certificate files into the tree, but they would expire and every checkout would share the same keys. Making them per run ties them to the folder the class already removes when it goes out of scope. Start already passes server settings through pg_ctl's -o, so adding ssl, ssl_cert_file and ssl_key_file there keeps TLS on when a test stops the server and calls Start again. I reuse the existing Shell helper. openssl output goes to tls.log, mirroring initdb.log and server.log, and a failure sets why_not_ with that path, just as a failed initdb does.

PostgreSQL rejects a private key file that others can read, so server.key gets chmod 600. When we are root the server runs as "postgres", and it would not be able to read a root-owned key. When as_ is non-empty I therefore chown server.key and server.pem to postgres. The authority keys stay with the invoking user, since the server never reads them. The -c values sit inside a double-quoted -o string, and ReadServerConfig probably cannot take a path holding a blank or ';'. A temporary folder path containing blanks would break both, so that is worth a quick look at how dir_ is made.

Tests should pin several things down. The plain Setting still connects, since the client's default mode should not insist on TLS. sslmode=verify-full with sslrootcert=Authority() connects, and the same setting with OtherAuthority() fails. An unknown sslmode value is rejected by the config reader. SURGE_HISTORY_PASSWORD is gone from the environment after it has been read, yet the password still works on a second read. I would also check that a connection made with verify-full works again after Stop("immediate") and Start.